MFMT accepts a time whose seconds field is 60 and quietly stores it as the next minute. A client that sets a file's time and then reads it back gets different digits than it sent, which can confuse mirroring clients. MFMT should accept only times that name a real second, and fuzzing should catch any accepted time that does not read back as sent.

ParseFtpTime checks each field of the "YYYYMMDDHHMMSS" stamp, but its bound on seconds is t.second > 60, so a second of 60 passes. HostFs::UtcSecondsOf then turns that into the first second of the next minute, so the stored time no longer matches the request. The parser already compares its result against the input to reject a day past the month's end, such as Feb 30. Leap seconds are not something the host clock can hold, so I tighten the bound to 59 rather than try to represent them.

To keep this from coming back, the fuzz harness should check the property directly instead of listing bad inputs. When RunLine sees MFMT, it takes the first word of the params as the stamp. If ParseFtpTime accepts it, the harness converts the seconds back with HostFs::UtcTime, formats the result the same way, and requires the leading 12 digits to match. A second that rolls over changes the minute, and possibly the hour or day, so comparing through the minute catches it. Stamps the parser rejects are skipped.